The main window still carries its own pass-through calls for the song session: opening a song, asking whether timing work is unsaved, confirming before that work is lost, marking it saved and waiting for recovery writes. The session already owns that state, so the window's versions only repeat it, and the tests reach the same behaviour through two routes. The window should stop duplicating session behaviour, and everything, tests included, should go to the session directly. The behaviour users see must not change: the save question, the undo history, F5 saving, recovery files and the window title stay as they are.

Right now the window exposes openSong, timingModified, confirmLoseTimingWork, markTimingSaved and waitForRecoveryWrites. The tests also call w->session() for state(), loadTimeline, songPath, timeline, tapSync and recoveryIntervalMs, so they reach the same object two ways. As I read it, the window methods are thin forwards to the session. Opening, the modified flag and the save question all belong to the session: it holds the song file name and the history, and it asks through SessionPrompts.

The plan is to give the window its session through session() and nothing more. The session provides openSong, modified, confirmLoseWork, markSaved and waitForRecoveryWrites. I drop the "Timing" from the names because inside the session there is nothing else that could be modified. Another option is to keep the window methods as deprecated aliases. I would rather not, because keeping two names means someone has to keep them in step, and this is only a one-owner forward.

In this undo-songs test file the calls are mechanical. openSong(first) and openSong(second) become session().openSong, and each timingModified check becomes session().modified(). What the tests assert stays the same. First: F5 clears the modified flag. Second: redo back to the saved lyrics reads as unmodified. Third: Cancel on "Сохранить лирику в файл песни?\nfirst.mp3" keeps the first song and its work. Fourth: No opens the second song with the timeline still there and still modified. Fifth: reopening the first song starts a fresh history, so actUndo is disabled and reads "Отменить". In the tap-keys test, setPrompts(nullptr) stays on the window because the real message box belongs to the window. The important point is that session().openSong reaching the question still brings up the window's box. If openSong had been going through some window-only path to the prompt, the poll would never see stage 2. So the session's prompts must fall back to the window's own dialog whenever the prompts are unset.

Other files need the same rewrite. The author-day tests, the close-with-unsaved-work tests (confirmLoseTimingWork becomes session().confirmLoseWork), the recovery test (markTimingSaved becomes session().markSaved, waitForRecoveryWrites moves to the session) and the vocal-window tests all change. The vocal tests also stop reaching into VocalAids for actShowVocal and actSnapVocal and find them by object name through named instead. Those actions have to stay findable under those names from the window. I still need to check how that lookup resolves so that it finds the actions wherever VocalAids keeps them.

Now the edge cases. The title asterisk ("*Песня.mp3 — ") has to follow the session's modified flag and not a copy kept in the window. Otherwise the title and session().modified() could disagree after a nudge or an F5. closeEvent also has to ask through session().confirmLoseWork, so that close() returning false on Cancel keeps working. The recovery writer is tied to the session's saved mark. markSaved must delete the recovery file, and undoing back to the saved state must not write a new one.

The tests pin down a few things. The modified flag and the question behave the same when called through the session as they did through the window. Prompts set on the window reach the session's question. The recovery timing around markSaved is unchanged. The full suite has to build with the window methods gone, so that no caller is left behind.